When the program runs without a window system (Qt's offscreen platform, as in headless runs), showing a form writes Qt warnings to standard error. Showing, closing and showing it again should print nothing and leave the form visible, so headless output stays clean.

Under the offscreen platform, showing a TForm probably triggers something in the show path that Qt answers with a warning on stderr. It may be a window-state or geometry request, or activation, that the offscreen platform does not support. A Show after a Close likely hits it again, since the native window may be recreated or re-shown. I still need to trace the show and activate code to find which call provokes the message. The fix belongs there: skip or adjust that request when the platform is "offscreen". Filtering the messages out with a handler would only hide the problem.

The test should only run when QGuiApplication::platformName() is "offscreen" and skip otherwise. It installs a capturing message handler through a plain lambda, which has to store into a file-level pointer because it cannot capture. It then runs Show, Close, Show and ProcessMessages, and puts the previous handler back. It should pin down that nothing was logged and that the form is still Visible.